The configuration code writes its complaints by hand, each one spelling out "error: config:" in its own format string. The rest of the program is moving to one uniform log shape, in which severity, component and the file concerned are separate parts. Profile messages should follow the same shape: severity error, component "config", and the profile file as the subject when a file is involved. That way anyone reading or filtering the log sees configuration problems in the same form as problems from every other part of the program. The meaning of each message and when it appears should stay as it is today.

Every diagnostic in this file goes through LogWrite with a literal "error: config: " prefix. That covers a profile that cannot be written, a bad value in PROFILE_KEY_VARIABLE, an over-long value in ProfileGetScrambled or ProfileSetScrambled, and a yes/no or numeric field that does not parse. The severity and the component live only inside free text. The other modules are moving to LogError, LogWarning and LogNote, which take a component, an optional subject and a format, so these config messages are now the odd ones out.

Moving each call to LogError("config", subject, ...) gives the structure without changing when anything logs. Every condition around the calls stays the same. In CheckWrite, the gate that logs once when write_back is set still depends on write_failure_logged.exchange(true). The reason still comes from the same ternary: EACCES when the file exists but is not writable, otherwise strerror(err), otherwise "write failed". Only its continuation lines get re-aligned. The file path becomes the subject, so the text shrinks to "cannot write the profile (%s)". This matches how the profile-check helper elsewhere now passes ProfileGetFilePath() as the subject of "the profile does not exist".

For the other messages I pass nullptr as the subject and leave "section.key" in the text. I could build a "section.key" string and pass that as the subject, which would look more like the prompts code passing the label. But it would need a temporary buffer at every call site for little gain. These messages are about values, not files, and the section and key already read clearly in the text. The key-variable message likewise keeps PROFILE_KEY_VARIABLE in its text.

I have to watch the prefixes. Each format string must lose its "error: config: " part, or the new helper would print the component and severity twice. The numeric arguments stay exactly as before, including kScrambledSize - 1 in both scrambled messages. The ProfileSetScrambled line gets too long and needs wrapping. The wording otherwise stays put, so anyone grepping for "is not a number" or "is not 'yes', 'no' or empty" still finds it. I should check that no other place in this file still calls LogWrite with a hand-made prefix, and that any tests or tools that match the old "error: config:" text are updated to the new shape.

A test should pin down several things. A malformed boolean or integer logs one error with component "config" and the section.key text. A read-only profile under write_back logs the cannot-write error only once across repeated calls, with the file as subject. A value of kScrambledSize characters or more is still refused by ProfileSetScrambled, which returns 0. No message should carry the old doubled prefix.